The benchmark's figures for the evaluator pass are unreliable. Its per-firing info log lines are interleaved with the printed numbers and bury them. The "quiet pass after each firing" measurement sometimes times a pass that actually fires: a one-minute interval event fires at :05, after the re-fire guard, which inflates the quiet timings and undercounts fired events. I want clean output, honest quiet-pass numbers, and a report of how many outside edits the store's watcher merged during the run, which should be none.

The benchmark sets the fake clock to minute:00 and times a firing pass. It then moves to minute:05 and times a "quiet" pass, pushing that time into after_ms no matter what. A one-minute interval event can fire at :05 once the re-fire guard has passed, so that sample is really a firing pass. It skews the quiet median and max. Its fired events also never reach firing_events. My fix is to snapshot runner.fired before the :05 pass. If the count is unchanged, I record the time as quiet. Otherwise I add the difference to firing_events and drop the sample. I prefer that to shifting the quiet tick's time, because any offset could collide with some other interval. One edge case to check: if every :05 pass fires, after_ms ends up empty and indexing it for the median breaks. That is probably not the case with the generated events, but it is worth a look.

For the noise, I set QLoggingCategory filter rules to turn off info output for the orvella.* categories at startup. That needs the QLoggingCategory include, and it is better than silencing output globally. I also print store.watch().merges() after the firing figures. Our own writes should never come back as outside edits, so any nonzero value points to a watcher problem. I need to confirm that the watch accessor and the merges counter exist with those names.